The two trial-server tests in this file each start the application by hand, and the setup is copied almost line for line: a temporary folder, a preferences file marked as already onboarded, the database, a silent notification backend, the startup options and the wait for start. The copies have already drifted, since one passes its clock to the startup and the other does not. I want one shared way to start the program as a returning user against the trial server, so every test starts it the same way. Adding further scenarios should then be short and hard to get wrong.

Today both tests build the same thing inline. Each creates a QTemporaryDir and writes "onboarded" = true into prefs.ini inside a scoped QSettings block. It then opens a DatabaseHelper on support/tovrin.db and a SilentNotificationBackend, and builds a NotificationService from those and a clock. It fills AppStartupOptions with the server's base URL and 0.5, an InMemoryTokenStore factory, the settings file, the data directory, the database and the notifications. Last, it constructs AppStartup and waits on start(). The first test also sets options.clock to its FixedClock. The second builds its notifications with SystemClock::instance() but never sets options.clock. That gap is exactly the kind of drift I want to prevent.

I'll put the setup into a small struct that owns the pieces, with a constructor taking the server and a Clock. A free function returning the startup doesn't fit. The database, backend, notification service and temporary folder all have to outlive the AppStartup that points at them, so something has to own them together. A struct with members also gives a fixed destruction order. Members are declared as dir, db, backend, notes, startup, so teardown runs startup first and the folder last. That matches the reverse order the local variables had in each test.

One ordering detail needs care. The onboarded flag must be on disk before anything reads prefs.ini, and I'd like db and notes set in the initializer list. I'll add a static helper, prepared, which takes the folder, writes the flag through a QSettings that goes out of scope (and so syncs) inside the helper, and returns the folder. Then db can be initialized from prepared(dir).filePath(...). Since dir is declared before db, it is already constructed at that point. backend is declared before notes, so passing it into notes' initializer is fine. The options and startup are built in the constructor body, which ends by awaiting start().

The helper always sets options.clock. For the second test that means the startup now gets SystemClock::instance() explicitly, where before it got nothing. It is probably the same clock the startup falls back to when none is given, but that default still needs a look to be sure the test's behaviour doesn't shift. The helper keeps the clock by reference, so callers must pass a clock that outlives the program. A FixedClock local declared before the program, or the SystemClock singleton, both qualify.

In the tests I'll replace the setup with a TrialProgram and bind a reference named startup to program.startup. That way the rest of each body, which uses startup->window() and startup->services(), stays as it is. Separately, the shared test support header is gaining a templated runAllTests main that wraps the environment setup, an application object and the leak check. Whether this test binary's main should switch to it needs a look.

No new test is needed, because this is a refactor. The check is that both existing tests still pass unchanged. The seeded account should still sign in to a synced dashboard and profile under the fixed clock, and name searches and sync rounds should still keep the session. Both depend on the program starting past the introduction, so a pass also confirms the onboarded flag is written before the startup reads it.